Several tests build a TVivarix window by hand and each repeats the setup of the test's fixed "today" and its temporary start folder, in slightly different forms. That duplication drifts easily. Windows made outside the usual start-up helper should get the same setup from one place.

Right now FensterTest::starten sets w->heute to a lambda returning heute() and w->startVerzeichnis to a lambda returning a captured copy of ordner.path(). The same two assignments are copied into at least two tests. One is in BefehleTest, which builds a second window `a` on the stack. The other is in the FensterTest test that checks the window is painted before loading, where it uses an init-capture instead of a local. If another hook is needed later, every copy has to be found and kept in sync. I'll add a protected const helper, einrichten(TVivarix &), next to starten in the fixture. It takes a reference rather than the unique_ptr so it works for both heap and stack windows, and starten calls it too.

The path must still be captured by value, so the lambda does not refer to the fixture after it goes away. The callers in both test files switch over to the helper. The existing tests pin the behaviour down: both windows must resolve to pfad("start.vix"), which shows the start folder is still wired up.